The reference-counting headers (RefCount, LegacyRefCount, RefCountBase) and the viewpoint command headers carry their documentation as plain // comments. A documentation generator ignores these, so the generated API reference shows these classes and members with no description. The same descriptions should appear in the generated docs, attached to the right class and members, and the public members that have no description yet should get one.

In the RefCount header, the class description sits as a free // comment at the top of the file. It is not next to the class declaration, so a generator would not attach it even after the comment style changes. I add an explicit class tag naming support::RefCount and keep the text. The comment on the final addRef and release is shared by both functions, so I wrap the two in a member group. That way one description covers the pair, and I mention that they implement RefCountBase. getInstance and getRefCount have no documentation at all. I give them one line each and note that the count is only a snapshot, because other threads may change it. The protected constructor and destructor comments become doc comments, with unchanged text.

Nothing in the code's behaviour changes, and no generated code changes. LegacyRefCount, RefCountBase and the command classes get the same treatment so the reference reads consistently. Section dividers such as "--- ZELT_o::Command" stay plain comments on purpose. Private members stay as they are. The check is a documentation build: each of these classes should show its description, and the grouped addRef/release pair should display the shared text.